The NXE ("next event") request from the scoreboard has no test coverage. NXE should never produce a reply on the line. When the heat named in the request exists, exactly one notice should land in the `whatishappening` table. When the heat is not found, or the request has too few fields, nothing should be written. Each case should end by logging "Next event". Without a test, a regression could send a stray reply or record a bogus notice.

The dispatcher tests already cover routing and answers for several request types, such as the heat/competitor requests in `requestsReachTheRightHeatAndCompetitor`. NXE is different: it is a fire-and-forget notification. The behaviour worth pinning down is therefore not an answer but the lack of one, plus its side effect in the database and its trace in the protocol log. I add a data-driven test beside the others. It uses the same helpers: `createMeeting`, `FixedSelection`, `HytekEngine`, `repliesTo`, `request` and `ProtocolLogCapture`.

There are three rows. "1,1,2" refers to a heat the test meeting probably contains, so one notice is expected. "1,1,7" refers to a heat that probably does not exist, so zero are expected. "1,1" has too few fields, so zero are expected. In every row the reply list must be empty, and the last captured log line must be "Next event". That shows the handler ran to the end even on the failure paths instead of bailing out silently. I check that the log is non-empty before calling `constLast`, so an empty log fails cleanly rather than crashing.

The test skips when `TestDatabase::available()` is false, matching the other database-backed tests. Counting rows with `TestDatabase::scalar` assumes a fresh meeting starts with an empty `whatishappening` table. I still need to confirm that `createMeeting` resets it. I also need to confirm that the NXE handler writes that table and logs exactly that text. If it does not, the handler has to change so that it does.